The protection-clearing tests carry cases that repeat one another. Single-flag immutable and append-only cases are already covered by the combined cases. The plain-file ACL scenario does the same work as the immutable-file-with-list scenario. The wanted outcome is a shorter suite that still pins every behaviour that matters: both flags cleared, other attributes kept, directories handled, the list removed, and the group not widened.

Today the attribute table has separate rows for an immutable file, an append-only file and an immutable directory. It also has "+iadA" on a file, which must clear i and a and keep "dA", and "+ad" on a directory, which keeps "d". Those two rows already prove that both protection flags are cleared on files and that directories are handled. So the three single-flag rows add shell and chattr work without new coverage. I keep the mixed rows and the "nothing set" row and drop the rest.

StripsListsWithoutWideningTheGroup runs two scenarios. First a plain 0640 file gets a u:nobody:rwx entry, which shows as 0670 until it is cleared back to 0640. Then a 0604 file gets g:nogroup:r with mask m::rw and chattr +i. The locked file goes through the same list-removal path, plus clearing the attribute first, so the plain file is redundant. The one thing it pins that the locked case does not is the precondition that the mask really shows in the group bits. Without it, a passing group check afterwards could mean nothing. I move that precondition onto the locked file: with m::rw, the bits should read 0664 before clearing. Reading the mode of an immutable file is fine, so the assertion can come after chattr. The checks after clear still verify that 'i' is gone and the extended list is empty. Any remaining check of the mode after clear probably still needs a look, to be sure it asserts the group is back to its original bits.